Collection verification reads each item's stored solution without knowing its twins or stipulation, so keys can be taken wrongly. Examples are help play that starts with Black, or twins whose boards differ. Popeye's first moves are then compared against the wrong stored keys. Verification should read stored solutions the way the solution model does, using each item's own positions.

In VerifyRunner::complete, the stored solution lines go straight to JudgeReport and CompareFirstMove with nothing about the item's twins. StoredKeys currently has its own line reader. It takes the first "!" move, else the first untried "1." move, else a "1..." move. It never sees the stipulation or the board. I am moving StoredKeys and CompareFirstMove onto ReadSolution with the item's twins from BuildTwins. That means the runner needs those twins for each item number. So I give it a setPositions callback next to the existing input, key and solution callbacks. The window's source gets a matching positions function that Program fills from the collection. It returns an empty list when the item is missing.

Loading an item or building its twins might throw while I am inside a process-finished handler. I catch that and carry on with no positions, which the header describes as reading direct play on an empty board. The same positions list feeds both JudgeReport and CompareFirstMove so their readings agree. Tests should cover a help play twin that starts with Black, keys per twin, and a positions callback that throws but still produces a record.